The curses screen wrapper knows too much about the monitor's live view: it checks the terminal against the view's size, sets up the view's colours, and draws the view itself. It should be a plain terminal handle, with the live view owning its colours and drawing, so each can change or be reused on its own.

Today RunLiveView hands each finished View to screen.Draw, and Screen is what calls InitViewColors once curses is running. Screen::Fits takes no arguments, so it probably checks a size it gets from the view. That couples the terminal layer to one particular layout. I want RunLiveView to draw directly through DrawView and set up the colours itself. Those colours move into their own colour module rather than staying a view-specific init. DrawView now also shows the frame, so the screen no longer needs a draw step. Fits gets the columns and rows from the caller, which passes the view's constants.

The ordering matters. Colour setup must run after curses starts and before the first draw. _Show opens the screen before calling RunLiveView, so initialising just before the loop satisfies both. Screen's Draw method and its use of the view header probably go away, and that needs a check. A test should pin Fits against given sizes and show that a frame drawn after colour setup comes out correctly.